Editing a translation in the grid (a text or a voice entry) should tell the project document exactly once that the texts changed, and should mark the project as modified. An edit that cannot land must tell nothing and leave the project unmodified: an entry index past either end of the list, a voice edit on a list that has no voices, or a language not in use. Today nothing checks this. The two grid setters repeat the same guards and notify the document by hand, so they can drift apart from each other and from how other editors report edits.

Today setTranslationText and setTranslationVoice are near copies. Each checks languageInUse and bounds-checks the entry against its list. The voice setter also returns when categoryVoices yields no list. Each then writes the value, storing an empty one as a single space, and calls document.notify(ProjectChange::TextsChanged) directly. The other editors, the room editor and the frame core, are getting tests that every mutator tells the document once and leaves it modified. The grid should go through the same edit-and-notify route rather than a bare notify. I probably need to check whether a plain notify of TextsChanged marks the document modified in the same way.

I want one private template, editEntry, that takes a callable to pick the list out of LanguageTexts. The text setter wraps categoryTexts as a pointer, and the voice setter passes categoryVoices, which may be null. The template does the language check, the null check and the bounds check. It then performs the write inside editAndNotify with ProjectChange::of(TextsChanged). That keeps the two setters one line each and removes the duplicated guards. I could give each setter its own editAndNotify call instead, but that keeps two copies of the guards that can diverge. The space-for-empty rule has to stay inside the write.

The test should add a language and give the origin one speech line and one voice line. Before each case it resets the document with a ProjectSaved notice and records the change kinds emitted. Landing text and voice edits must yield exactly one TextsChanged and leave the document modified. Index 1 on the one-entry list, index -1, a voice edit on the Row category, and language 5 must yield nothing and leave it unmodified. At the end the stored speech and voicespeech should read "Hallo" and "hallo1".